The log-line tests and the RFC 3339 tests each define their own identical helper that switches the process time zone for a scope and then restores it. I want a single shared definition that both suites use, so the two copies cannot drift apart and later time-dependent tests can reuse it.

Right now the log test file has a TimeZoneGuard class in its anonymous namespace, and so does the Rfc3339 test. The two bodies match. The constructor saves TZ if it is set, then calls setenv with the new zone and tzset. The destructor puts back the saved value, or unsets TZ if there was none, and calls tzset again. Keeping one copy in each test file is the whole problem. A fix to the restore logic, for example around a missing TZ, would have to be made twice, and one copy would probably be missed.

I'll move the class, unchanged, into a support header, support/TimeZoneGuard.hpp, next to the existing support/Rfc3339.hpp. Both test files will include it in place of their local copies. The new header has to pull in <optional>, <string>, <cstdlib> and <ctime> itself. After that I need to check whether each test file still uses those includes directly. If the guard lives in a named namespace, the call sites have to be able to reach it. The build file probably needs nothing new if the header is header-only. The existing tests that construct a TimeZoneGuard already cover its behavior, and they should pass unchanged.